The white-balance measuring routines can only be run by hand today. Whoever drives the demosaic stage has to build the record, choose the 8- or 16-bit variant, copy the gains back into the filter settings and clear a one-shot request itself. The header also still builds on the stub pixel-routine header and takes a mutable source pointer. I want a single entry point for the auto white-balance step that the frame chain can call. It should report when the gains changed, so an open filter dialog can refresh. The pixel routines should also move onto the real routine interface.

Right now the header offers `WhiteBalanceGains` and two routines, `MeasureWhiteBalance8` and `MeasureWhiteBalance16`. Both routines take the record through `value1`, with the Bayer phase in the fourth slot, and leave blue, green and red gains in the first three. Nothing ties them to `FilterSettings`. Every caller has to repeat the same steps: pick a variant by bit count, seed the phase, apply the routine to the buffer, clamp the gains and handle the once markers. So I am adding `AutoWhiteBalance(FilterSettings&, ImageBuffer&)` and forward-declaring the two types instead of including their headers.

The function does nothing unless `autoWhiteBalance` is set. It chooses the routine from `BitCount()`, 8 or 16. Any other depth, or a zero return from `Apply`, gives false. On success it stores each gain capped at 400. If both `autoWhiteBalanceOnce` markers are set, it clears them and the enable flag, which ends a one-shot request. The true return only tells the caller to refresh the dialog; the dialog refresh stays with the caller. Keeping this as a free function next to the measurers matches what I'm doing for the gray stage and for sharpening.

In the same pass I switch to `imaging/pixel_routine.h`, `Rect` and `const uint8_t*` sources. The gray, sharpen and hue-saturation headers need the same signature change, and any call sites that still pass `PixelRect` need a look. Tests should cover:
- off does nothing;
- a 24-bit buffer returns false;
- gains over 400 are clamped;
- the settings' phase reaches the routine;
- the flags are cleared only when both markers are set.